The test that checks every command and option in the help text is offered by shell completion has grown hard to read. It keeps a per-command record struct, upper-cases each section heading character by character just to compare it with "SUBCOMMANDS", and needs an extra header for that. It also recognises a heading only if it starts with a capital letter, so a lowercase "subcommands:" or "options:" heading would quietly be misread. I want the test shorter and plainer, indifferent to the case of headings, and still checking exactly the same things for both programs.

Today the test runs `--help` for each listed command of tarnvale-cli and tarnvale-sim, plus the empty command. It walks the output line by line. A line that matches the section pattern sets `current` to the heading, upper-cased with `std::toupper` through `std::transform`. An indented entry counts as a subcommand when `current` is "SUBCOMMANDS". Otherwise it counts as options if it starts with '-', split on commas. Each command's options and subs go into a local `Listed` struct, two completion queries are queued, and a second loop compares the replies to what was listed.

The section pattern requires an uppercase first letter. A heading such as "subcommands:" therefore never matches. It is not an entry either, because entries need two leading spaces. So `current` keeps whatever the previous heading was. Lowercase headings then either hide a subcommand list or let the entries that follow be sorted under the wrong section. The case folding only half-solves case, since the pattern has already filtered out lowercase starts.

I will let the heading pattern accept either case for its first letter. I will test the captured name against a case-insensitive regex for "subcommands" with `regex_match`, so only a heading that is exactly that word, in any case, counts. That reduces the state to a single bool, `inSubcommands`, and removes the transform, the lambda and `<cctype>`. Normalising the heading string by hand would also work, but it keeps the extra code for no gain.

Instead of the `Listed` struct, I will keep parallel vectors `options` and `subs` indexed like `commands`, next to `queries`, which still holds two entries per command. The checking loop then runs over `commands.size()` and reads `replies[2 * i]` for the "-" query and `replies[2 * i + 1]` for the empty-word query. `optionsSeen` can be summed in that loop rather than while parsing.

I will build `typed` starting with the program name and derive `args` from it, so the words are split only once. Dropping the `SCOPED_TRACE` in the parsing loop is fine if the two assertions there print the command themselves. The `ASSERT_EQ` on the exit code and the `--help` containment check will each prefix their message with the command. An entry under a subcommand heading must still count as a sub even if it begins with '-'. Ordering the branches with the `inSubcommands` test ahead of the option test keeps that precedence. The empty command can sit at any index, since the "command.empty() ? sub : ..." join for the command-list check tests each command itself for emptiness.

What the test must keep pinning down is unchanged. Every option in each help page appears among completions after "-". Every subcommand appears among completions for an empty word and is itself in the command list. Each page lists `--help`, and there are more options in total than twice the command count. The parsing should now be the same whatever case the help headings use. No expectation is loosened; only the bookkeeping around them changes.